The plugin window has no undo. When a user moves a knob by mistake, whether by drag, click or keyboard, they cannot step back. Ctrl+Z should undo the window's parameter changes one gesture at a time, and Ctrl+Shift+Z should redo them. A full drag should count as a single step, and so should a one-off change.

Today ParameterBinding::send wraps a one-off value in its own begin/end gesture pair unless a drag is already open. beginDrag and endDrag bracket a drag with a gesture at the host. Nothing keeps the value from before a gesture, so there is nothing an undo could restore. The gesture boundaries already mark what a user thinks of as one change, so I record a step exactly where a gesture closes. In send, I read the parameter before setting it and record the before and after values after endParameterChangeGesture. Inside a drag, send records nothing. In beginDrag, I store valueBeforeDrag, and endDrag records it against the current value. I read the after value back from the processor rather than using the value passed in, so any quantisation the processor applies is what gets recorded.

Recording is optional: the history pointer defaults to nullptr, and recordIn on the binding and on ControlBindings turns it on. The header, ControlBindings and the editor need updating so the editor owns a ParameterHistory and wires it in. ControlBindings::sendAll goes through send, so it will record steps too, probably with before equal to after. I still need to check whether ParameterHistory drops no-op steps and whether sendAll runs before recordIn. A test should pin down that one drag yields one step holding the start and end values, that a plain send yields one step, and that nothing is recorded while no history is attached.